File paths are still passed as code page 1250 narrow strings through the TIFF and PNG object loaders, the pack builder and the signature commands. Names that code page cannot hold fail or come out under another name. These APIs should take Windows wide paths, so any real file name works and the pack builder can reliably refuse entry names it cannot store.

Today TTiffImage::LoadFromFile and TPngObject's LoadFromFile and SaveToFile take a narrow std::string and pass it to LoadFileToStream or SaveStreamToFile. Because of that, a path holding characters outside code page 1250 is already lost before it reaches Windows. CreatePack has the same problem: FullPath round-trips through AnsiToWide and WideToAnsi, and it then tries to catch unrepresentable names by looking for '?'. That check is a guess, since a real '?' cannot appear, and other lossy mappings would slip past it. I'm moving these entry points to std::u16string and keeping paths wide all the way through, using ListFiles with a TWideStringList. For pack entry names I convert each relative name to 1250 and check that converting it back gives the same wide string. That is the exact test for whether the pack can hold the name.

Error messages stay narrow and are built with WideToAnsi. TPngImage keeps its narrow signature for now and widens at the file call, which suggests the file helpers probably take wide paths too. The signature commands widen their arguments, which arrive in 1250 from main. Every test that loads a TIFF or a reference PNG now has to wrap ReferencePath in AnsiToWide. The TIFF test should still pin the 12 x 8 size, the pixel kinds and the grey pixel values.